TrackHistory builds the page's JavaScript by hand. It assembles JSON and calls such as "showTrackHistory(...)" and "showLiveView();", and it sends them straight to a raw script sink. StationController does the same. So the call names and argument shapes the map page expects are spread across the app code, where nothing checks them. Route the track view and its replay through the typed map-page interface, and keep the behaviour the page sees unchanged.

At present TrackHistory holds a ScriptSink& and writes its script text itself. show() builds a pending object with id, title and "Loading positions..." and wraps it in showTrackHistory(...). live() sends "showLiveView();". trackScript() builds the full track object: the error or empty-range message, the thinned flat lat/lon array from TrackThinner::thin with thinPixels and drawnPointLimit, the count (the rows when the answer is sampled) and start/end marks with their formatted times. The public static markerScript() puts the replay marker at a position. All of this ties TrackHistory to the page's JavaScript names and JSON layout. MapPage already wraps a PageCallSink with typed calls, so TrackHistory should take a MapPage& and call showTrackHistory, showLiveView and the track and marker calls on it. trackScript becomes sendTrack, which sends the call itself instead of returning a string, and markerScript goes away because that text now belongs to MapPage. The JSON helpers and the endMark helper leave this file.

The error and empty-range branches still need the same message text. Error text is a QString, so it is converted to std::string at the call. StationController's comments and constructor move to MapPage as well, and the page benchmark and TrackHistoryTest wrap their sinks in a MapPage. Those test sinks now implement PageCallSink::call and eval call.text(). The existing page tests should then show that the page still receives the same showTrackHistory and showLiveView calls. That includes the count of samples in range, not the count drawn, for sampled answers.